Every listed-word check in the analysis passes a plain string key such as "sentenceEnd.A" or "particleMarks.C", so the word table is searched by name on every call. These checks run constantly during parsing. The word table also sits inside the CJ analysis directory, although it is needed beyond it. Each file registering its keys has to repeat the same sizeof arithmetic to pass the array length. Each key should be found once and reused after that, registration should take the key array on its own, and the table should live where other engines can share it.

Today this file declares its word-list keys as constexpr const char* strings, for example kOpen1 set to "parseCascade.delimitedOpen" and kMarkA set to "sentenceEnd.A", the plain full stop. It gathers them into the kWordKeys table of WordKeySpec entries. It then builds a WordKeyRegistrar by passing that table along with a count computed as sizeof kWordKeys / sizeof kWordKeys[0]. Each query, such as among() forwarding to isAmongListed, hands the raw key string on to the word table, which then has to find the list by name each time.

The cost is the repeated name lookup. It happens in tight parsing loops for keys that never change. The fix is to make each key an object that holds its name and can keep whatever the first lookup finds. I am making them ListedKey objects marked constinit. constinit, not constexpr, because the object has to be mutable to keep its cached result. constinit still guarantees constant initialisation, so the keys cannot suffer static-initialisation-order trouble against kRegistrar or the word table. That matters because WordKeySpec entries and the registrar are themselves namespace-scope statics built from these keys.

I also considered keeping the strings and adding a cache keyed by name inside the table. That still hashes or compares the name on every call, which is the cost I want gone. A separate enum of list ids would also work, but it would split each key's name from its declaration and need a central registry. An object per key keeps the name next to its use, exactly as now.

The registrar change is independent but fits here. Once WordKeyRegistrar can take the array by reference and deduce its length, the sizeof expression disappears from every file. There is no longer a way to pass a wrong count. WordKeySpec must now hold a reference or pointer to a ListedKey rather than a const char*, since the table is built from these objects.

Other parts have to move too. The include becomes engine/common/word_table.h everywhere, and in one other file code_convert and descramble move alongside it. One file's kPredicateListKey becomes a const reference to predicate_words::kList149. Binding a reference rather than copying keeps a single cached lookup for that list. Helpers that took const char* keys, such as inList and nodeInList, switch to const ListedKey&. Calls of the form isInWordList(listedBarList(key), word) become isInListedBarList(key, word). In this file, among() still takes a const char* and hands it to isAmongListed. I need to check whether its calls pass these keys. If they do, that signature has to change to take a ListedKey, or the string path quietly keeps the old per-call lookup or fails to compile. Keys used inline as literals, like "dicLookup.punctuation" and "dicLookup.firstEntryWord", get their own named objects so they benefit as well.

Edge cases are around the cache. A key looked up before the table is loaded must not cache an empty result and stay empty after loading. If the table can be reloaded, the cache has to be invalidated. Keys that name a list that doesn't exist should behave as before, presumably returning an empty list rather than faulting. Tests should show that lookups through the object give the same words as the old string path for several keys from this file. They should check that a key queried before and after loading gives the right answer afterwards, and that the registrar still records every spec, including the count, for arrays of different sizes.